The MainWindow exit-request test also covers the tray menu's "退出" by tearing down the window and host and calling SetUp again partway through. That coverage belongs with the Dialogs tray-exit test, which should also check that the server status is cleared. This keeps each test to one server lifecycle and one scenario.

Right now MainWindow's ExitRequestEndsTheServerAsTheTrayMenuDoes checks two exits. The first is a request from another process. Then it resets the window and host, calls SetUp again, emits the tray's kCmdExit and runs QApplication::exec a second time. Restarting the fixture inside a test is fragile, and it pulls CSystemTray into that file only for that one case. Dialogs.ExitFromTheTrayEndsAnOpenDebugDialog already drives the tray exit. It checks that the dialog's timers stop, that Exiting is true and that acquisition stops. The one thing it lacks compared with the MainWindow half is that ReadServerStatus returns no value afterwards.

So I'm adding that assertion to the Dialogs test, with the protocol/ServerStatus.h include. In MainWindow I'll drop the second half and the CSystemTray include, rename the test to say the request comes from another process, and add a comment pointing to the Dialogs test for the tray path. With that, the tray exit is still pinned to clear the server status, and it happens on a single, unreset fixture.